When a run produces a set of files and one of the selected kinds has no data this time, the file of that kind from an earlier run of the same day stays in the folder. A reader then sees this run's new files next to a stale one, which looks like a mix of two runs. The earlier file should go away together with the new set, and never before the new files are in place. If the write fails before it is committed, nothing changes, and that file stays too. A kill partway through should be finished by the next run, like the renames are.

TConjuntoArquivos only writes files today. Each target gets a hidden temporary that is flushed. Confirmar renames them in order and then flushes the folders. When more than one rename is pending, a publication list of each temporary and its target goes to the disk first. RemoverTemporariosAbandonados can then finish a set that a kill interrupted. The engine calls registro->SemDados() for a kind without data and does nothing about a file that an earlier run may have left. That file outlives the new set, and no operation of the set can take it away.

I want the removal to be one more step of the same set, not a separate delete that the engine does before or after. A delete before the renames would make the old file disappear even if the set later fails. A delete after Confirmar would not be covered by the publication list, so a kill between them would leave the mix. So I add Apagar(destino), which records a target in apagar_. Confirmar handles these targets after every rename. Whenever the total number of steps (renames plus removals) is more than one, they go into the publication list, after the renamed pairs. This way recovery finishes them in the same order. Then a file to remove is never gone while a file of the set is not yet in place. Apagado(destino) reports which targets Confirmar actually removed, and the engine probably needs that for its record.

There are a few edge cases. A target that is not a regular file needs no step, so Confirmar filters apagar_ through sistema_.ArquivoRegular. Anything else at that path, such as a folder, is left alone. The list-size test changes from itens_.size() - confirmados_ > 1 to a count that includes the removals. The list's name is derived from the first pending item, or from the first removal when no renames remain. apagar_ is exchanged out on each Confirmar so that a later Confirmar does not repeat the removals. The folder of each removed file also has to be flushed, so collecting folders uses a small helper that adds each one once. A failed removal needs its own message. Falhar gains an action argument that defaults to "gravar", and removals pass "remover". The text becomes "Não foi possível remover o arquivo '<destino>': <reason>".

The header comments need rewriting. The set is now described as files that appear together plus earlier files that go away with them. A failure before the renames leaves the files marked for removal untouched as well. The list format in RecuperacaoArquivos.h (ConteudoListaPublicacao and the sweep that reads it) must carry the targets to remove, and the sweep must act on them. That file still needs a look. The NomeTemporario helper in the implementation is removed too; where temporary names come from afterwards still needs checking.

The engine, when not simulating, calls conjunto.Apagar(feito.Arquivo) for a selected kind without data. Its comment should say that the earlier files of those kinds are removed with the set. The now-unused UConexao include can go.

The test should prepare four old files and write three new ones while removing the fourth. It also asks to remove a fifth that is not there, and checks that Apagado answers true and false. Then, for every filesystem call, it should either fail that call or stop the process there, with all later calls failing. It must check that the fourth file is missing only when the three new files are visible. After the sweep the folder must hold the four old files or the three new ones, never a mix. A failure on the fourth file must carry the "remover" message.